The list benchmark and the grid benchmark each keep their own copy of the same helpers. One is the median of a set of timings. The other starts the program again as a fresh "measure" child and reads back its "name value" lines. Two copies can drift apart, and a fix made in one benchmark will not reach the other. Both benchmarks should compute medians and gather child figures in one way, and report failures exactly as they do today.

In the list benchmark, `median` copies the vector, sorts it, returns 0 when it is empty, and averages the two middle values when the count is even. `runChild` starts `QCoreApplication::applicationFilePath()` with the arguments "measure", list and folder through a `QProcess`, and forwards stderr. It treats an abnormal exit or a nonzero exit code as a failure and calls `fail`. On success it splits stdout into lines, keeps only lines that split into exactly two space-separated parts, and stores them as key → double. The grid benchmark has a `runChild` built the same way, and it is about to move to a shared header. So I move both pieces into a common `bench` module, which I'll call BenchRun.h. I pull `median` in with a `using bench::median` declaration so that the existing call sites stay as they are.

Running the child now returns an optional map. The caller keeps its own `fail` message, because each benchmark words its failure differently and the shared code should not need to know about `fail`. An empty optional stands for "the child died or exited nonzero", which is different from a successful run that printed no lines. The shared `median` has to keep the 0 result for an empty input and the even-count average. A test should pin down an empty input, odd and even counts, and the parsing of output that mixes good and bad lines. After this, the `<QProcess>` include and the `<algorithm>` include used by the sort are probably no longer needed in this file, but that still needs checking.